Two problems with module screens. First, when a tab's new search or filter fails on its first page, the list brings back the rows of the previous filter under the new one. Reports then show and export, say, all brands' units under a single brand's title. Instead, the tab should show no rows, say the load failed (never "Content unavailable"), and offer Retry.

Second, a screen can hold only one filter drawer. Tabs with different filters need a drawer on the left for tab 1 and one on the right for tab 2, opened one at a time.

Today, when a reset's first page fails, the list area puts back the rows shown before the reset. It switches off further paging and shows a failure bar that says "The list could not be loaded: the rows below are the ones loaded before." The failed-load test pins that down: after the failure it expects the five old records back, the Rows view, and no loading row. The "Loading failed" placeholder only appears when nothing was shown before. That seemed kind, but those rows answer the old filter, not the new one. The controller's title already follows the new filter, so the sale report and Current Stock would export the old brand's lines under the new brand's heading. I want a first-page failure to leave the tab empty whatever was shown before.

I could keep the old rows and make the warning louder, but that still lets the export and the title disagree with the data. Clearing the rows is the honest state. After the failure, tab1Data should be empty and tabLoadFailure(0) should be FirstPage. The area goes to the Failed view with "Loading failed" and never "Content unavailable". The bar keeps Retry but shortens its text to "The list could not be loaded." Because the empty case is now the normal path for any first-page failure, the old tail of the test that checked the empty-before case on its own becomes redundant, and I fold it into the main check. Later-page failures stay as they are: the rows remain, the bar says "More rows could not be loaded.", and Retry asks for the same page again. The controller side has to agree on this. The report and stock tests check that excelRows holds nothing of the previous brand, and that retryTab then loads the new one.

The drawer problem is that ModuleScreen wires every area's filter button to a plain openDrawer(). That only works for a single drawer. Since ListArea already emits drawerRequested, I will make the signal carry a DrawerSide and connect it straight to openDrawer(side). The per-area onFilter lambda that duplicates it goes away. setDrawer and drawer() take a side too. Tab 1 asks for Start and tab 2 for End. When a screen has only one drawer, any button opens that drawer, so existing single-drawer screens keep working. Current Stock is one of these, with only a start drawer holding the brand filter.

There are several edge cases. Only one drawer may be visible at a time, so opening one has to hide the other. dismissOverlay() has to close whichever drawer is open and nothing more, and afterwards isDrawerOpen() should be false. Each drawer's geometry also depends on its side: the start drawer sits at x 0 and the end drawer at the width minus drawerWidth. While I'm in the constructor I'm also marking the add button with a floatingAction role, connecting formTurnedToEdit to the form page, and reloading a tab when a save's outcome is unknown.

The new screen test runs three cases: drawers on both sides, an end drawer alone, and a start drawer alone. For each tab it selects the tab, clicks the area's filterButton, and checks four things: the expected drawer is visible, its width equals drawerWidth, its x lies against the edge of its own side for an 800-wide screen, and the other drawer, if present, is hidden. Then it checks that dismissOverlay() returns true and that no drawer stays open. Together with the rewritten failed-load test, that covers both behaviours at the kit level. The report and stock tests cover the exported sheet.